When an isochronous pipe's completion is being held back until the pipe's next completion, and the pipe then goes away (for example because SET_INTERFACE selects a setting with no endpoints), the held completion is never delivered. The request stays under way forever. It should be delivered promptly with its real status, the same way an abort already handles this.

Today abortPipe handles held completions. It abandons the waiting requests, then walks `deliveries`, and for every entry with the pipe's id it clears `waitForNext` and pulls `due` back to `now`. The loop that erases pipes when a setting or configuration changes only calls `abandonPipeRequests` and then erases the pipe. Any delivery already finished on the bus but parked with `waitForNext` keeps waiting for a next completion that can never come, because the pipe no longer exists. I'll move the release loop into a helper on Impl and call it both from abortPipe and right before `pipes.erase`. Keeping one copy means the two paths can't drift apart. Abandoning the held request instead would be wrong: it actually completed, so it must keep its real status rather than becoming a cancellation.

The test reorders completions on the iso IN endpoint, submits one transfer, and runs it to completion on the bus. It checks that nothing is delivered yet, then sends SET_INTERFACE to setting 0. It should assert the request completes exactly once with kIoSuccess and that `requestsUnderWay()` drops to zero. Delivery probably happens on the next `deliver()` pass after the erase; the test's runUntilDone covers that.